The trees' leaf cards don't hold up. Up close the leaf half of the tree texture looks like thresholded noise rather than leaves. Further away, as smaller mipmaps are used, crowns thin out or break into speckle. Colour from the bark half or from the card's edges can also bleed into the leaves. I want the leaf half to look like a real spray of leaves: one rounded clump on twigs, on a clean transparent margin, that still reads as a solid crown at a distance. The bark should also be darker so it sits with the evening grass and lighting.

TreeTexture fills a square image in two halves. The left half is opaque bark: fractal furrows mixed between two browns and modulated by a sine. The right half is the leaves. That half is Fbm noise at a fine scale plus a radial falloff around the middle of the half, thresholded hard at 0.75 into alpha 0 or 1, with a second noise for lighting. Two things go wrong there. The noise term alone, times 0.8, can pass 0.75, so opaque texels can reach the edges of the half, next to the bark or, wrapping round, the image's left edge. The coverage is also a scatter of small blobs. When mipmaps average it, the fraction of opaque texels in the core falls below the cut-off, and a distant crown fades into holes. Transparent texels keep whatever noise colour they had, and filtering blends that in at the edges.

Tuning the threshold or the falloff would only trade speckle for a hard-edged disc, and it wouldn't guarantee a margin. I'd rather draw the spray explicitly. I'll scatter a fixed number of pointed blades, hashed so the texture is deterministic, in a disc round a point near the card's centre. Each blade points roughly away from where a twig joins at the bottom middle. Later leaves lie on top. Each blade is shaded by a per-leaf tone, by which side of the rib the texel is on, and darker along the rib itself. A few twigs run as thin segments from the joint into the spray, so gaps show wood, not nothing. Blade shape comes from a sine of a power of the position along the axis, so tips are pointed. The disc radius is chosen so the core is densely covered and stays more than half opaque as levels shrink. The transparent texels get a mid leaf colour, so what filtering blends in at the rim is green, not bark or noise.

For the edge cases: the axis normalisation divides by a norm whose y part is the leaf's y minus 1. The spray's y stays well below 1, so the norm never reaches zero. Texel centres map to card units with a half-texel offset in both directions. The leaf half's x runs over its own width, and y over the full height. I still need to check the extreme case. That is a leaf at full reach and full length, plus its half width, near the top of the card, and it has to stay inside the transparent margin. The twig joint sits just above the bottom edge, with a thickness small enough not to touch it.

The bark is still opaque, and its texture is shaped as before. I'm only moving its two endpoint colours darker. Image size becomes a named constant shared by both halves. I need pi from the maths header and a vector for the leaves.

Elsewhere, the tree-planting code will tell leaf corners apart by their texture u being right of 0.5. That lets it point their normals out from the crown's middle, so the crown shades as one round mass, and it depends on this layout staying as it is. Trunk height there also scales by the kind's height. The grass is being reworked at the same time, and the bark's darker tones should sit alongside it.

A test should pin down four things. Every texel in the bark half is opaque. The outermost rows and columns of the leaf half are fully transparent. In each mipmap level, averaged alpha over the spray's core stays above one half. The texture is identical between runs. It would also be worth checking that no transparent texel in the leaf half carries a bark-like colour.